The card-back chooser is awkward from the keyboard. It always opens with OK focused and no back marked, so the player cannot see or hear which back is in use. Getting to a back takes a Tab first. Enter on a back does not choose it. The pick shows only as a one-pixel red outline, and every other back gets a black outline. The chooser should open with the back in use focused and marked. Enter on a back should choose it and close the window. The mark should be thick, clear and on the chosen back only. Arrow keys should move by screen position, in the menu as well as among the backs.

Today `frmBacks::showWindow` clears every outline and focuses `ok_`, and `choose` outlines the picked back red and all the others black. The tests reflect this. The keyboard case starts on OK, uses Tab to reach the first back, moves with the arrows, and picks back 1 with Space. The outline is then read from a one-pixel strip, and the pick is confirmed by clicking `cmdOK`. The mouse case checks that each showing starts with no outlines by comparing a grab against the `plain` image taken at the first showing. So the chooser forgets the current back at every opening. A sighted player sees nothing marked, and a screen-reader user lands on OK with no idea which back is in use.

The chooser needs to know the back in use before it opens, so I'm giving `frmBacks` a `setCurrent`. `showWindow` will mark `chosen_` and put the focus on that back with a tab reason, so the focus ring shows. Marking goes into one `markChosen` used by both `showWindow` and `choose`. It draws a red outline on the chosen back and none on the others, sets the selected state, and adds ", selected" to that back's accessible name. A mark five pixels wide, passed to `CardPicture` as `PickMarkWidth`, reads differently from a focus ring. I could keep the black outlines and only thicken the red, but black edges on the unchosen backs add noise and carry no meaning once the pick is marked on its own. `choose` also announces the pick, because a reader gets no focus change from a Space press on a card it is already on.

For Enter I'm using an event filter on each picture rather than a default button. `ok_` as the default would confirm whatever back was marked, not the one under the focus. The filter chooses the focused back and then clicks OK, so Enter means "this one" in a single step. Arrow movement comes from `ui::arrowsFollowLayout` on the chooser. The menu probably needs the same treatment, and it must pass its current back through to the chooser. That is what the test's `menu.setCardBack(6)` relies on, and I still need to check how the menu calls the chooser.

The menu test changes the most. Focus starts on `cmdCredits`, and the arrows walk Right, Right, Left, Down, Up, Down across the menu by screen position. Space on `cmdBacks` opens the chooser. The first key there is pressed on `imgCardBack6`, which pins down that the chooser opened on the back set on the menu. Up goes to back 1 above it, then Left to 0, Right to 1, and Space picks 1. Right then moves to 2, and Return on 2 must emit 2 and hide the chooser. The helper reports the control each key is pressed on, so the old comment "where the key goes" was misleading and I'm correcting it.

In the mouse test the `plain` snapshot goes, since a fresh showing is no longer plain. A loop runs twice. The first pass clicks 2 and then 5. The second pass reopens after `setCurrent(5)`. Both passes check that only back 5 is red at the four edge points and at x=5, and that x=6 is not red, which bounds the width. Focus must be on back 5 only on the reopened pass, because a click does not set the opening focus.

Edge cases: reopening after Cancel should show the back in use, not a stale pick. That holds as long as the caller calls `setCurrent` before showing. Enter and the keypad Enter key both need handling.